In the partner card, the item codes, item discounts and item prices buttons already open the list of special items for that partner. The same three commands in the partners register and in the partner picker do not: in the picker each one only reports that the window is not yet available, and the register probably behaves the same. Users expect these commands to open the same lists for the selected partner from all three places, with the right title for each kind and filtered to that partner. This is needed so that special codes, discounts and prices can be reviewed without first opening the partner's card.

Right now the only place that opens the item data lists is CNewContragentDlg::OnItemData, which builds a CReportItemsAndContragentsDlg with the document, the mode and m_partner->partner_id and runs DoModal on it. In the picker, the IdItemCodes, IdItemDiscounts and IdItemPrices commands go down the same "все още не е наличен" path as the reports that this build has no window for. The picker test proves this: with one row selected it counts six such messages. The register's commands probably fall through the same way, but I still need to check that handler.

I don't want to copy the two-line construct-and-DoModal into the register and the picker as well. That would leave three places building the list, each able to get the parent or the mode wrong in its own way. Instead I'll pull it into a small shared entry point, OpenPartnerItemData(doc, mode, partnerId, parent), in its own header under partners. The card then calls that instead of including CReportItemsAndContragentsDlg directly, and the register and picker command handlers call it with the partner id of the selected row. Passing the parent lets the list sit modally over whichever window opened it.

Both lists need a selection guard. The picker already splits its commands into one-row commands and commands that show the "Невалиден избор" warning when nothing is selected. The item data commands should stay in the one-row group, so the existing no-selection behaviour there should hold. In the register I have to read the partner id from the selected row, not from a row index, because the list is sorted. That is why the test picks "Ася ЕТ" by looking it up in Names() rather than assuming a position. I also need to check that the mode each command passes matches the title the list shows for codes, discounts and prices respectively.

Beyond the three call sites, the existing picker test has to change. The item data commands now open a modal window, so each of them needs an OnNextModal handler that checks for a CReportItemsAndContragentsDlg and closes it with Escape. The expected count of "not yet available" messages drops from six to three, and the remaining three must still say "все още не е наличен".

The new test uses the register fixture with partners "Бор ООД" (1) and "Ася ЕТ" (2). It selects Ася ЕТ in the register and runs each of the three commands through HandleCommand. For each one it captures the opened list's window title and PartnerId() before pressing Escape, and expects the title to match the command's kind and the partner id to be 2. It then opens a CContragentSelectionDlg focused on partner 2, waits until loading finishes and both rows are shown, and repeats the same three checks. This pins down that the register and the picker open the correct list for the selected partner, not just that some window appears.